The projection tests for Matrix are long runs of near-identical lines: each corner is projected into its own variable, then checked one component at a time. When one fails, the report gives only a line number, not which projection or which corner broke. Several corners also skip their depth component entirely. I'd like all these corner checks in one compact table: name, projection, point, expected result. A failure should name the case and the component, every case should check all three components, and adding a new corner should take a single line.

Right now there are two tests. OrthographicProjectionsMapTheirBoxToTheUnitCube projects the corners of ortho_origin_top_left, ortho_origin_bottom_left, ortho_symmetric and a general ortho box. PerspectiveProjectionsMapTheirFrustumToTheUnitCube checks two frustum elements, does the same for a general frustum and for perspective, then compares frustum_symmetric element by element with an equivalent general frustum. Every corner gets its own named Vector3 and two or three separate EXPECT_FLOAT_EQ lines. The three origin-based ortho cases and the symmetric case check only x and y. A failing assertion points at a line, but not at a case name.

The pattern is the same every time: build a projection, project a point, compare it with an expected vector. That fits a local array of structs with a name, a Matrix, the point and the expected Vector3, plus one loop. Inside the loop I'll use SCOPED_TRACE(c.name) so gtest attaches the case name to any failure, and stream "component " << i onto each EXPECT_FLOAT_EQ so the bad coordinate is named too. I prefer this to a value-parameterised test. The cases are few, and a parameterised fixture would need printers and a separate instantiation just to carry a Matrix. A plain loop keeps everything in one place, right next to the projections it tests. Because orthographic and perspective corners now go through the same loop, I'll merge the two tests into one, ProjectionsMapTheirCornersToTheUnitCube.

Checking all three components adds depth checks the old code never made. The top-left, bottom-left and symmetric ortho cases now expect z to map to 0 for a point at z = 0. That is only true if those helpers use a depth range symmetric about zero, which is probably the case, but I need to confirm it against their definitions before relying on it. The general ortho, frustum and perspective cases already checked z, so their expected values carry over unchanged, including the comment that at 90 degrees the top edge of the near plane lies at y = near.

The non-corner checks stay outside the table, because they compare raw elements, not projected points. These are frustum[11] being -1 and frustum[15] being 0, plus the element-wise equality with frustum_symmetric(2, 4, 1, 3). I'll run all of them on one matrix, Matrix::frustum(-1, 1, -2, 2, 1, 3), instead of keeping a separate "general" matrix. Elements 11 and 15 do not depend on the particular bounds, so checking them on that frustum instead of the (-1, 3, -2, 2, 2, 10) one loses nothing. The table keeps the corner checks for the asymmetric frustum.

Alongside this, the Matrix header is being reworked. operator[] moves inline with its out_of_range check, rotation becomes inline, and the static product gives way to a friend operator*. The Transform code builds its axes at the point of use and is marked flatten. None of that changes what the projection helpers return, so the expected values here should hold. Still, this test exercises the public projection API through operator[] and project, so it has to keep compiling against the new header. The pose test's new out_of_range check sits in another file, and I won't touch it here.

What the test should pin down, then: every listed corner lands exactly on its unit-cube corner in all three components, within float tolerance. The frustum's w row has the perspective shape, and frustum_symmetric matches the general frustum element for element with exact equality. A failure has to name both the case and the component. Adding a corner later should mean writing one initialiser line, not six assertions.